The live view's repaint logic is written out twice in main: once inside the loop for the periodic redraw, and again after the loop for the final frame before the cursor comes back. The two copies already differ slightly, since the final one does not count lines. Any fix to how a frame is drawn has to be made twice, and the copies can drift apart. I want one shared repaint path so the periodic and final frames are drawn the same way, with no change to what the user sees.

Today each redraw builds the frame from view_frame with the current time and terminal width. If anything was drawn before, it moves the cursor up by drawn_lines with "\r\x1b[NA". Then, for every newline-terminated line of the frame, it emits "\x1b[2K" followed by that line, so a shorter line leaves no remnants. The loop copy resets drawn_lines and counts the lines it writes. The final copy skips counting and appends "\x1b[?25h" to show the cursor again.

I will move this into a small helper in an anonymous namespace next to the others. It takes the station, the number of lines drawn last time, and a tail string to append, and it returns the count of lines it drew. The periodic call assigns that result back to drawn_lines and passes an empty tail. The final call passes the cursor-show sequence and ignores the result. I could have returned the text and let callers print it, but both callers print immediately, so emitting inside the helper keeps them to one line each. The helper issues a single out call, as both copies do today.

Edge cases stay as they are. With drawn zero there is no cursor-up prefix. A trailing fragment of the frame with no final newline is still dropped, as in both copies. A test should check that the final frame clears exactly the previous line count and ends with "\x1b[?25h". It should also check that a periodic redraw after a frame shrinks still wipes each line.